Opening the batch window is slow with a large catalogue, because the catalogue tree builds every category, region, chart type and item node up front. The tree should show the categories at once, each with an expand button. A branch's contents should appear only when the user first opens it, so the window opens quickly.

Today PopulateCatalogueTree walks the whole catalogue. Under each category it appends every region, every chart type and every file leaf, with a BatchTreeItemData pointing at the file. The cost of construction therefore grows with the full catalogue, even though most branches are never opened. I'll append only the categories, mark each with SetItemHasChildren when it has regions, and fill a node in an EXPANDING handler. That handler calls a new FillCatalogueNode, which returns early if the node already has children.

To map a node back to the catalogue I rebuild its path from sibling indices: category, then region, then chart type. The standard edition skips the Race category, so tree position is not the same as catalogue index. I'll keep m_treeCategories to translate between the two. Every index needs a bounds check. Since PopulateCatalogueTree may run again, the handler is unbound before it is bound, so it never attaches twice.

Tests must expand nodes on the way to reach them. They should pin down that only the categories exist at the start, that each one has its button but no children, and that opening a node adds its children once. After everything is opened, the node count should equal the whole catalogue.